The AVX2 blend kernels (blendPairsAVX2, blendBytesAVX2) hand their tails to the SSE2 kernels while the upper halves of the vector registers are still dirty. On many x86 chips that slows every following SSE instruction, in the tail and in the callers. The AVX2 paths should return with the upper halves cleared, and the tests should catch it if they ever stop doing so.

blendPairsAVX2 and blendBytesAVX2 run their 256-bit main loops and then return through blendPairsSSE2 and blendBytesSSE2 for the remainder. The ymm upper halves are still in use when that legacy-encoded SSE2 code starts. This is the classic AVX-to-SSE transition penalty. It lasts until something clears the state, so it also hurts callers outside these functions. The fix is to call _mm256_zeroupper() after each 256-bit loop and before the SSE2 tail call. I could instead compile the tail with VEX encoding. But the tail is a shared SSE2 function that the non-AVX2 path also uses, so one clear at the handoff is simpler. It also leaves the state clean on return. I'll add a short comment saying why the clear is there, so nobody removes it as dead weight.

The test side needs a support header, support/VectorState.h, that exposes testsupport::upperVectorHalvesInUse(). It probably reads the XSAVE/XGETBV state bit for the YMM component. In the FrameBuffer random-mask test, I'll assert it is false right after each nativeBlend or nativeBlend_MMX call, with both forms and both kernels. I'll do the same in the DepthBlits alignment test after each run. The failure messages should name the form, AVX2 flag or member, and I'll update the test comments to match. The SSE2 cases must also pass, which confirms the check has no false positives.